The convert command can write an SVG preview beside the mesh, but that is a flat picture of the chains. Users who want to look at the result from all sides have to open the .obj or .glb in a separate 3D viewer. Convert should be able to also write a single self-contained HTML page that shows the chains in 3D in any browser, with no network needed, so it can be turned, zoomed and panned. The output should be optional and named on the command line. It should be checked and reported the same way the SVG preview is.

Today convert's extra outputs are the main OUTPUT (.obj or .glb) and the optional `--svg` preview. Each extra output goes through three places in this file. `OutputNames` lists it with the formats it may take. `PlanConvert` passes its path to `CheckPathLengths` as a written path. `SummaryOf` mentions it in the "wrote …" line. A new preview kind needs the same three touches, plus a CLI option whose help text tells users how to drive the page: drag to turn, wheel to zoom, right-drag to pan.

The rest of the plumbing probably lives elsewhere. The output planner needs an Html format that accepts both .html and .htm, so the single extension per format becomes a list. The mesh writer needs an HTML writer fed from the same preview sample as the SVG. That sample must be created once even when both previews are asked for, so both share it and both commit atomically with the mesh. The run command should gain the same option and exclude it with `--discard`. Given all that, this file only has to add the option, declare `a.html` as an output named "--html" with `OutputFormat::Html`, check its path length and mention it in the summary. Format checks and overlap checks against the other outputs then come from the planner for free, and no special casing is needed here. I keep the order of the path-length check as input, outputs, module, and put html after svg, so refusals stay predictable.

Tests should pin these down. `--html x.html` and `x.HTM` are accepted. A wrong extension is refused with an extension list that mentions .html and .htm. The same path for `--svg` and `--html` is probably refused by the planner's existing checks. The summary line reads "; preview a.svg; 3D preview b.html" when both are given. The HTML file appears only after a complete run.